Today a pond too small for its storm is an error. In a batch table, that row is marked "refused" with "ERROR In Pond Table: At 89 min", and the CLI refuses the run too. Overtopping is a real design outcome that a user needs to size a pond. It should be reported as a result: the row stays ok, its message says the pond overtopped, and the volumes still balance.

The batch test RowsRoutedThroughTheirPonds currently expects row B, whose pond overflows, to be refused with the pond-table error. The routing engine is changing so that a full pond holds at its top row while the excess goes over. It records Overtopped, an overflow volume, a peak and a start and end. The balance check now subtracts the overflow along with outflow and storage left. Because of that, the batch summary should write B as an ok row whose message column begins with a quoted "OVERTOPPED: ". I keep only that prefix and anchor it at position 0. The timing text is pinned elsewhere, in the CLI case, which expects "OVERTOPPED FROM  88 MIN. TO ".

The drain time is changing as well. It no longer waits for outflow to fall below 1 % of its peak. It ends once storage falls to the dead storage plus 1 % of the rest, with a 10-day limit instead of 72 hours. So row A's last summary figure moves from 595 to 513, probably the drain time. I should confirm that column before fixing the number. Rows A's peak of 32.3 CFS at 277 min and row C's text stay as they are, which guards the unaffected paths.